When no printer is available and a PDF file is chosen instead, the file picker opens in an arbitrary place rather than the folder of the scan being printed. Both the screen print and the measurement print should start that choice in the scan's folder. Then users do not have to navigate back to their data every time.

Today ScreenPrint passes only the captured QImage to PrintPictureToFitPage. MeasurementPrint passes only the composed image and the twips-per-pixel values to PrintComposedPicture. Neither print function knows where the current scan lives, so when it falls back to choosing a PDF file it has no folder to start in. The print functions already fill a PrintSetup before PreparePrinter, so the natural place to carry the folder is a fileFolder field on that setup. That field probably needs to be added and used in PreparePrinter, which still needs a look.

I add a fileFolder parameter to both print functions, defaulting to an empty QString, so any other callers keep working. Here I derive the folder with FolderOfPath(w.fileName[0]), which comes from the jpeg_file header, so that include is needed. A test should pin down what happens when fileName[0] is empty: the folder should probably come out empty and the default location should be used. It should also confirm that the folder reaches the PDF choice in both print paths.